A download can end as faultless when it should not. Today it counts every event of a committed block as saved, even events that carry no usable date and so are never stored. It also accepts a block count from the device that is larger than the 20-entry block table can hold, without saying so.

Both cases should be reported. Each should be logged in red and should end the download as not faultless, so an operator does not trust an incomplete download.

At present saveBlocks adds block.Events.size() to r.eventsSaved for every block that commits. The block saver is about to skip events whose stored form has no date, so it will count them in an undated field and report the real number in saved. I want the tally to use saved.saved. I also want any undated event to set anyFailed, so the loss counts as a failure rather than passing quietly. Progress should still advance by the full block size, since all of those events were processed. Because r.eventsSaved will then fall short of r.eventsRead, the existing eventsSaved == eventsRead condition already marks the result as not faultless.

For the count, downloadEvents logs r.blockCount in blue without any check. I'll compute countHeld with tableHolds, the same check the search code uses. When the count does not fit, the count is coloured red, the CountTooLarge text goes on an error line, and countHeld becomes part of r.faultless. I could compare blocksRead against the count instead, but that would not name the cause. Twenty is a full table, not a fault. Tests should show that 20 blocks is faultless and page 4 is read once, that 21 blocks is a fault with the message, and that undated events lower eventsSaved.